When an annex window loads a declaration that has no lines, and another copy of the program then restores a backup, the same declaration key can come to name a different declaration. It may belong to another declarant, or to another year or quarter, and it may also have no lines. Saving new lines from the window today goes through, because the stored lines still match what was loaded. The lines then land under the wrong declaration. Such a save should be refused as changed by another copy. The same applies when a new line's establishment no longer belongs to the loaded declaration's declarant. Saves from windows that send no declaration should behave as before.

Right now `merge` asks `KRStore::hasDeclaration(datT04_CSDC)` whether the declaration exists. It then compares the stored lines with `cargadas` through `sameLines` and refuses with `CambiadoPorOtraCopia` if they differ. For each new line whose establishment it has not yet seen, it asks `KRStore::hasEstablishment`. None of these checks notices that a restore replaced the row behind key `datT04_CSDC` with another one. If the loaded declaration had no lines and the restored one has none either, `sameLines` agrees. The existence checks agree too. The new lines are then written under someone else's declaration, or under the wrong period.

The window already knows what it loaded: declarant, year and quarter, laid out as `KRBuffer::AnexoDeLaDeclaracion`. So I'll give `Fusionar` and `merge` a third parameter, `declaracion`. On `Fusionar` it defaults to Empty in the header, so existing callers such as `GuardarAnexos`, which passes `Variant()`, keep their current behaviour. An Empty value skips the new comparison, the same way an Empty `cargadas` skips the line comparison. I'd rather compare identity fields than add a version stamp or row counter. That would need schema changes. Also, a backup from another machine can carry any stamp, while declarant, year and quarter are exactly what decides where a line belongs.

I'll replace the existence query with one read of the T03 row: T03_CSDE, T03_EJERCI and T03_PERIOD for that CSDC. A missing row still means `DeclaracionBorrada`. A present row that differs from the loaded slots means `CambiadoPorOtraCopia`. This check runs before `CargarAnexos` and before any write, so a refusal leaves nothing behind. The numbers are compared through `wholeNumber` on both sides, because the stored values and the window's slots may come in different variant types. A value that is not a whole number never counts as equal. The loaded value has to be a one-dimensional array whose bounds cover CSDE through Periodo; anything else is taken as a mismatch rather than indexed blindly.

The establishment check gets the same treatment. Instead of `hasEstablishment`, I read T02_CSDE for the line's CSES. A missing establishment stays `EstablecimientoBorrado`. When a declaration was sent and the establishment's declarant differs from the declaration's, the answer is `CambiadoPorOtraCopia`. Without a declaration, an existing establishment passes as before. This only applies to lines being inserted. Lines already stored are still updated whatever became of their establishment, as the header promises. The `establishments` set still caches what was accepted, so each CSES is read once.

I'm putting these reads in a small local `StoredDeclaration` helper in the anonymous namespace, with `read`, `isTheOneLoaded` and `owns`. That keeps `merge` readable. It also queries through `KRGeneral::conexion().current()`, the same connection the rest of the merge uses. The `KRStore` helpers probably have other callers, so I leave them alone. On the calling side, the annex save needs to pass the loaded declaration through `GuardarAnexos` as an optional extra argument, and the header comments for `Fusionar` and `merge` need rewording.

Tests should start from a declaration with no lines, load it, and then simulate the restore by changing T03_CSDE, T03_EJERCI or T03_PERIOD, or the establishment's T02_CSDE. Then they save one new line along with the loaded declaration. Each case should answer false with `CambiadoPorOtraCopia`, store no line, and leave T03_BASIM1 at zero. A matching declaration should save, and save again afterwards, to show the check doesn't block normal repeated saves.